The spreadsheet benchmark compares xlsx export with plain CSV. It measures the library on its own, with cells already in memory, in a second, separate round against a second CSV run. Its ratio therefore rests on a different CSV figure, taken at another time, from the one behind the main xlsx/CSV ratio, and CSV is timed twice. All three writers should be timed in the same interleaved round against one CSV baseline, so the two ratios can be compared fairly. Also, the library-alone writer works out its row count from how many cells were stored. It should use the real number of records instead.

Right now `main` calls `bench::pairedMedianMs` twice. The first call interleaves `writeXlsx` with `writeCsv`. The second call, made after the first result is printed, interleaves `writeXlsxLibraryAlone` with another `writeCsv`. The printed library-alone line divides by `aloneCsvMs`, while the main ratio divides by `csvMs`. These are two medians of the same work taken in different spells of the machine. The pairing exists so that a busy spell slows both sides alike, but the two rounds are not paired with each other. The two ratios can drift apart for reasons that have nothing to do with the library.

The fix is to time all three writers in one round through the helper header's `interleavedMediansMs`. It takes a list of functions, gives each one warm-up call, then calls them in turns `runs` times and returns one median per function, in order. I could instead call `pairedMedianMs` with a lambda that runs two writers together, but that would blur their separate times. Three independent pairings would still leave the baselines unshared. One interleaved list gives a single `csvMs` that both ratios use. The library-alone line then only needs `aloneMs` and `aloneMs / csvMs`, and CSV is timed once instead of twice. `pairedMedianMs` remains as a thin wrapper for the PDF comparison and any other callers.

To put the library-alone writer in the same list, `readyCells` has to run before timing. That is right anyway, since the preparation must not count toward the library's time. What needs a look is cursor state. `readyCells` walks `xlsxSet`, and now it does so before `writeXlsx` instead of after. I need to confirm that `writeXlsx` and `writeCsv` start from the first record no matter where the cursor was left.

In `writeXlsxLibraryAlone`, the row count is currently `(texts.size() + numbers.size()) / max(columns, 1)`. That is only correct if every cell lands in exactly one of those two vectors. Any cell kind stored elsewhere, or skipped, would silently shorten or miscount the rows. I am storing `rows` in `ReadyCells` from `rows.recordCount()` and looping `int r` up to it. This makes the count explicit and keeps the loop type consistent with `columns`. I still need to check that `recordCount` is available on `ReportCursor` and reports the full count independent of position. With zero columns, the inner loop simply does nothing, so the old `max(…, 1)` guard is no longer needed.

A test should pin down the helper. `interleavedMediansMs` should return exactly one median per function, in input order. Each function should be called `runs + 1` times, and the calls should alternate. `pairedMedianMs` should return the same pair as the two-element list. For the benchmark itself, the library-alone file should contain as many data rows as `recordCount` reports.